The fast path that builds number and boolean values without an engine call is only used when native call results are written back. Value conversion and promise settlement still always call the engine for every number or boolean. They should get the same fast path wherever the encoding has been verified.

Right now writeNumber and writeBoolean each look up ImmediateValues::verified on the frame's context. If that returns an encoder, they use it; otherwise they fall back to JSValueMakeNumber or JSValueMakeBoolean. That choice is written out inline in each function. Meanwhile toScriptValue, PromiseTable::scriptValue and PromiseTable::settle call the engine functions directly, so converted values and promise ids never take the fast path. I don't want to copy the verified-or-fallback branch into every caller. Instead I'll put two small inline helpers, makeNumber and makeBoolean, next to ImmediateValues in its header, so they act exactly like the engine calls.

The call-result writers will use the helpers, and the conversion and promise files will need to include that header. The fallback has to stay, because a context whose encoding was never verified must still go through the engine. Integer-to-double casts remain at the call sites. Tests should check that the helper output matches what JSValueMakeNumber and JSValueMakeBoolean produce in both the verified and unverified cases. That includes integer ids and outcome codes, negative zero, NaN, and large reals.